Two things in the Qt prompter leave users stuck. When a help link is clicked and no web browser can be started, nothing happens and the user is never told. The user should see a message that names the page and can be copied, so they can open it by hand. The file chooser also needs to offer extra folders the caller supplies as sidebar places, next to the usual ones. Those places must not pile up or carry over into later choosers, in this run or the next. Finally, the prompter should let the user pick a resume template from a gallery, with a way to pick some other file instead.

Right now `OpenAddress` resolves the address against the program folder, hands it to `QDesktopServices::openUrl` and throws the result away. The comment there treats whether a browser appears as the desktop's concern. From the user's side, though, a click that does nothing looks like a broken button. So I want to check the return value and, when it is false, show an information box that names the page. For a local file that means the local path, which the help pages under the program folder will be. Otherwise it is the URL text. The text has to be selectable so it can be pasted into a browser. `ShowMessage` currently builds its `QMessageBox` inline, so I'll move that into a `ShowText` that takes a `QString` and a selectable switch, and make `ShowMessage` a thin caller of it.

To test the failure path I can't depend on whether the test machine has a browser. I'll store the opener as a callable member, `m_openUrl`, set in the constructor to a lambda around `QDesktopServices::openUrl`. A setter in the header, which I still need to add, lets tests swap it. The test should point the prompter at a folder with non-ASCII characters, check the exact message text and caption, and confirm the opener was called once. When the opener reports success, no modal should appear at all.

For the chooser's places, the straightforward move is to append the caller's folders to `sidebarUrls()`. But the toolkit saves the sidebar in its settings and restores it the next time. Appending would make folders accumulate, and a folder one chooser asked for would show up in every later chooser, including after a restart. So each call in `ChooseFile` sets the whole list. It starts with the computer root (`file:`) and the home folder, then adds each requested folder converted with `QFile::decodeName`, skipping any URL already in the list. That deduplication also covers a caller passing home itself. Since this runs for every chooser, even one with no places resets away anything left behind.

The test should show the dialog twice with the same place and count it exactly once each time. It should then clear the places and check that the folder is gone and home is still present. `FileDialogOptions` needs a `places` field for all this, which belongs in the prompter interface header.

The template choice goes through `CTemplateGalleryDlg`, built with the folders and the program folder. I'll scope the gallery so it is destroyed before anything else opens. I read its result code and `ChosenPath()` inside that scope. If it was accepted, I return the chosen path. If it returns the gallery's own `kOtherFile` code, the user asked for a different file, so I fall through to `ChooseOpenFile` with the chooser options the caller passed in. Any other result counts as a cancel and returns nothing.

Declaring this as an override on `Prompter` means any other prompter implementations, such as test doubles, probably need it too. That still needs a look, along with where callers pass the folders.